Shrinking a picture before scanning reads and adds up every pixel row, even when the image decoder already knows that a row is an exact copy of the one above it. Many pictures contain long runs of such repeated rows, so that work is wasted. The downscaling should use what the decoder knows and spend less time on repeated rows. The shrunk picture must stay byte-for-byte the same as when every row is read.

For each output row, Shrink clears a column-sum buffer and then adds all dy input rows of the box into it one by one. Once the gray picture carries a per-row `sameAsAbove` mark from the decoder, I can count how many rows that follow the current one inside the same box are marked. I add the current row once, multiplied by one more than that count, and jump past the run. The run must stop at the box edge (r + times < dy), so no row from the next box is ever counted. The first row of each box is always read, whatever its mark. An empty mark vector means nothing is known, and the loop then behaves as before. The sums stay uint32 and times is at most dy, so the totals cannot grow past what the full loop produced. I could compare rows inside Shrink instead, but that reads every row anyway. The decoder already has this knowledge for free.

The new member changes aggregate initialization of TGrayPicture, so brace initializers such as the flat picture in the no-contrast test get an extra `{}`. Other such initializers across the project probably need a look too. The test should build a pseudo-random picture with runs of copied, marked rows. It compares Rescale output against a copy with the marks cleared, at several x and y factors. Those include a horizontal factor of 1 and one (13) that does not divide the height of 97, so the dropped bottom remainder is covered as well.